Several source files, including the one that builds tick records, have long lines that no longer fit the project's line width. The formatter would rewrite them, so style checks stay noisy. The code should match the formatter's output exactly, with no change in behaviour or error messages.

In `build_tick_records`, when a field is not scaled, the source column is `int64` and the field is an integer, each value is checked against `range.low` and `range.high`. A value outside that range throws `storage::InvalidInput`. The message is built from `context`, the row number, the column name, the value and `field.name`. That concatenation is wrapped at a width that is now too wide, probably because the formatter's column limit is narrower than when the code was written. The same applies to the bar batch builder, the append planner, the chunked append and the file publishing helpers. The fix is only to rewrap the lines the way the formatter lays them out. Adding formatter-off markers or widening the limit again would leave the code out of step with the rest of the project.

The main risk is changing a message without meaning to. Every string piece has to survive unchanged, including the quotes, spaces and the parentheses around the value. Only where the lines break may move. The only thing to pin down is that nothing changed. Existing tests that match error text, such as the "does not fit the field" message, should pass as they are. Running the formatter again over these files should produce no further changes.